Building each scanned exposure into a DICOM image holds up the window, so the operator waits on every exposure before the screen paints. Exposures should be built in the background, at most two at a time. They must still land with the patient and study they were taken for, even if the operator moves on. The end-to-end intake tests must keep passing deterministically.

The road fixture's settleAndTake just calls scanFolder().pass() three times, and its comment still speaks of two passes. That only works while a pass imports a raster file synchronously through importImage. Once the workspace wires startImage to the background exposure builder, a pass only starts an exposure. The source stays in scans until the result comes back through done on this thread, and ScanFolder keeps at most kMaxInFlight (2) exposures in flight. A bare loop of passes would therefore end with files still in scans and images not yet stored, and stored() would race the worker thread.

I'll have the helper drain the workspace's exposures with finishAll after every pass, so each outcome is delivered before the next pass looks at the folder. Draining only at the end is not enough, because the next pass needs the in-flight slots freed and the finished files taken away. Passing alone is not enough either. Since only two exposures run at a time, a folder with more images probably needs an extra pass, so I'll raise the count from three to four and rewrite the comment to match. The road tests should still assert that every scanned file ends up stored and registered, and that the folder is left empty.